The report's handling of renamed written files is wrong in two ways. A file renamed during the run shows up twice under its new name: the temporary's record is moved onto the final name beside the rename's own record, and the temporary's name disappears. Worse, a deleted file whose inode the file system hands to an unrelated new file can have its record moved onto that new file. A rename's two names should both appear, each once. A file should be followed to a new path only when its whole directory moved. Records that end on the same path should become one record.

Right now `reconcile_renames` gathers every written record whose snapshotted path no longer exists and looks for that identity (device and inode) in directories near the paths the run touched. When the identity turns up, the record takes the found name. It also gathers directories that vanished and follows them by identity. The single-file part is where both problems come from. After `mv out.tmp out`, the `out.tmp` record becomes `out` and sits next to the record the rename itself produced. The report then lists `out` twice and loses `out.tmp`. The existing test even enshrines that: a-input, out, out.
The inode match also stands on a false assumption. An inode says which file it is only while that file exists. Once `gone` is unlinked, the next file created may get the same inode, and we would then credit `new` with writes it never had. Matching a lone file by inode alone can't tell those cases apart. Nothing the launcher snapshots can tell them apart either. So I'm dropping single-file following completely rather than trying to patch it. The rename's events give both names already, which is what the launcher shell-script test will now expect: in.txt, out.txt, out.txt.tmp, with the temporary still marked written.
The directory case is different and worth keeping. If `tmp1` is renamed to `final`, the files written as `tmp1/x` can't be recovered from any event. The directory's identity is a sound link because the directory has existed the whole time. So the pass now runs only when some snapshotted directory has vanished. It finds the directory again by identity among the candidate parents, then looks for the file under its own name inside it. The file must still have the identity it had when written. That last check matters: if `tmp1/y` was moved over `tmp1/x` before the directory moved, `final/x` is a different file, and the record has to stay `tmp1/x`. A file created after its first write event should still work, because a later write event takes the snapshot.
Following directories can leave two records on one path, such as a written `tmp1/x` that becomes `final/x` next to a direct read of `final/x`. I'll add a merge step that stable-sorts by path and folds equal paths together. It ORs `read` and `written` and joins the thread lists, which are optional: a missing source is skipped, a missing target is created, and the result is sorted and deduplicated. The output ends in path order. The path lists are collected again whenever a rename happened, so `opened_files` should follow the merged records.
The header comments need rewording. They should say files are followed through their directory's identity and that records ending on one path are merged. The comment in the launcher test about why the script pauses before the rename needs updating too.
For tests, the plain rename should yield a-input, out, out.tmp in `paths` and out, out.tmp in `written_files`, with both names recorded as the rename's events. The late-created file should go inside a moved directory and come out as `d/late`. A replaced file in a moved directory should stay at `tmp1/x`. A reused inode must not move `gone`, and the report should list gone and input. A merged record should have both flags set, read thread 3 and written thread 7, and `opened_files` equal to the paths. The old first-vanished-path-only test goes, since single files are no longer matched.